The PNG decoder refuses a file with a bare false, so a caller cannot say why an image was rejected, and the tests can only confirm that a bad file fails, not that it fails for the right reason. I want every refusal to carry a specific reason, with the offending width or height where a side is too large. A test should pin down the expected reason for each hand-made bad file, so that a check that stops firing, or fires in the wrong place, is caught. Cases that are not yet covered should be added, such as an empty file.

Today readHeader returns false for any IHDR it will not take. One condition covers compression, filter method and interlace together, another covers depth and colour type, another a zero side, and another either side past maxImageSide. The test mirrors this: the refused list is a plain vector of byte strings, and the IHDR variants are tuples of width, height and fields. The only thing checked is that these files are not decoded. A 16-bit RGB file, an interlaced one and one with an unknown method all look the same to the caller.

I'll give readHeader a Refusal out-parameter and a small refuse helper that fills it and returns false, so every early exit names its reason. The order of the checks decides which reason wins, so I have to choose it on purpose. Unknown methods come first. Interlace values above 1 count as an unknown method, while exactly 1 gets its own Interlaced reason, because Adam7 is valid PNG that this decoder does not handle. A depth of 16 is reported as SixteenBitChannels only when 8 is allowed for the colour type and the type is not a palette. 16-bit palette is simply invalid, so it falls through to BadColourType. Width is checked before height, and each carries its value as detail. That means 70000×70000 reports TooWide 70000 and 2048×70000 reports TooHigh 70000.

One tempting shortcut is to keep the bool and add a reason code only at the top-level entry. That would lose the cause inside readHeader and the chunk and inflate paths. Threading a reason through each failure point costs little and keeps the detail where it is known.

In the test, every refused entry becomes a pair of bytes and an expected refusal. The helper that compares results also needs a look, since it has to check the reason and not just the failure. I want to cover both sides of each ordering choice. That means 16-bit grey and RGB against 16-bit palette, interlace 1 against 2, zero width and zero height, an over-wide and an over-high side, and both sides over the limit. The 2048×2048 RGBA header now passes the header checks, and that case is expected to fail only because its image data runs out, so it expects CompressedDataEnds.

I'll also add files the old list lacked. These are an empty file, expected as EmptyFile, and a header with no following chunk and a truncated large file, both expected as FileEnds. A BMP magic should give NotPng. A file with only a text chunk before IEND should give PngHeaderMissing. For inflate, I'll add a deflate stream whose block type is the reserved value 7. I'll also add a stored block built with compression level 0 and cut six bytes short: four bytes of checksum and two of data, so the stream ends two bytes early. Both must give distinct reasons and not a generic failure.

The comment above the test should say that each refusal is checked with its reason. The readHeader comment no longer needs to mention the 32-bit size checks, since those have moved. Other decoders, BMP among them, get the same treatment in the same sweep, so the shared Refusal type and test helper have to fit all of them.